When blob caching is on, opening a memo field's blob stream on the active record still opens an engine blob. The stream then reads it separately. Asking a memo for its size needs the whole text anyway, so this costs extra engine work. A memo should be fetched whole once, into the blob cache, and served from there.

Today the constructor sets cacheable_ when the dataset caches blobs and the buffer is the active record. It sets cached_ only if the cache already holds data, or if ReadFieldData reports nothing to fetch. Otherwise, unless the field is modified, it calls OpenBlob in the engine. The destructor later calls FreeBlob on the same condition. For ftMemo and ftFmtMemo, Size cannot know the length without reading everything. So I want a cacheable, not-yet-cached memo to skip OpenBlob entirely. A pending flag marks that, and a helper fills the cache with one ReadWholeBlob call at the first Size or Read, then sets cached_. Size is const, so both flags become mutable.

Loading eagerly in the constructor would waste the read when the stream is only opened and dropped. The destructor must also skip FreeBlob while the flag is still pending, because no engine blob exists then. Tests should check that Size and Read on a memo match the whole text, and that opening and closing without reading makes no engine calls. I still need to look at how Write and Seek behave while the read is pending.